When the action service cannot be reached, each list in the library shows a one-line note saying its actions could not be loaded. On the lists page that note is checked and photographed, but nothing checks the home page. The home page's three sections are narrower than the note, so it can be cut off and the user cannot read why a section is empty. The note should wrap and show in full in every home section, at the page's width in both a 1280×800 and a 1920×1080 window. There should also be screenshots for review.

Today the test covers every library list against an unreachable service and one that answers 500. It checks that the failure line appears, that the next good answer hides it, and it takes a screenshot of the lists page. The home page is never checked. Its sections are narrow, and a single-line label in them probably gets elided or clipped by the section around it. I will check whether the label itself wraps and whether the section layout gives it the height it needs. That production side still needs a look, but the test has to pin down the outcome whatever the fix turns out to be.

The new data-driven test shows an ActionLibWidget against the "unreachable" service. It uses two sizes: 1276×690 and 1916×970, the page's area inside a 1280×800 and a 1920×1080 window. It waits up to 15 seconds for three HomePageItemPreview sections and then for each failure line to become visible. For each line, I ask the label's own font metrics for the bounding rectangle of its text inside its contentsRect. I pass the label's alignment, plus TextWordWrap only when the label actually wraps, and require that the room contains what is needed. This measures what is drawn, rather than comparing size hints that may already reflect eliding. The failure message gives both sizes, so a failure says how far off it is.

A label can be the right size and still be cut by a parent that is too small. So I also require the label's visibleRegion bounding rectangle to equal its full rect. Finally I save a grab of the page per width, named after the width, next to the lists-page screenshot. The file needs the ActionLibWidget header, and the opening comment should mention the home page and its screenshots.